When a drum kit window is in front, the floating drum list panel has nothing to offer for it. The panel only follows song windows, so editing a kit means working without the familiar drum list beside it. The drum list panel should show the front kit's drums while a kit window is active, with the transport hidden, and let go of them cleanly when the kit window closes.

Right now KitWindow sets its document up with a clipboard, sound player and MIDI sender and builds its layout. It has no drum picker view of its own. The drum list panel is driven by Inspector::setDocumentWindow with song windows only, so there is nothing to hand over when a kit is in front. I'll have KitWindow create a DrumPickerView over document_->drumPicker(), hidden, parented to the window, and give it an icon provider built from EditorImages::drumIcon at the window's devicePixelRatioF. The panel reparents or shows it as needed, and the accessor exposes it. I'm not having the panel build its own view from the document. Keeping one view per kit window matches how song windows probably hand over their drum list.

The delicate part is teardown. The panel may still hold this window's picker when the window is destroyed, and the picker is a child of the window. So the destructor has to tell Inspector::shared() first, before anything else is released, through kitWindowWillClose. That function drops the picker only if it is the one being shown. The null check on Inspector::shared() covers shutdown, when the inspector may already be gone. On the DocumentController side, activating a kit window has to be tracked and emit documentsChanged. A test should show that closing the front kit window leaves the panel with no picker, and that switching back to a song window restores that song's drum list.